When a batch of changes has already read a table and another workstation starts writing that same table, posting in the batch fails at once with a lock error. The batch should wait briefly and then succeed, so that multi-user batches do not fail needlessly.

Today Database::write runs the unit straight away whenever levels_ is non-empty, so inside a transaction there is no retry at all. SQLite refuses a write at once in a transaction that has already read the file while another workstation holds the write lock, because waiting could deadlock. The failed statement undoes itself, though. The other writer cannot commit past our read, so it gives up within its busy time. That means a short wait and a retry of the same unit should succeed. Rolling back the whole enclosing level, the way the outside-transaction path does, would throw away the batch. So inside a level I retry only the unit, with random 10–50 ms sleeps, until a deadline of twice kBusyTimeoutMs. I rethrow if the error is not busy, if the deadline has expired, or if lost_ is set.

This makes the contract stricter: a unit must be one statement that is safe to run again, so the header comment needs updating to say so. The test pins the case down. A peer holds a write on goals.db with a 300 hold. Our batch has read the table first, and its post and commit must not throw. The peer must then report an error, and the batch's value must be found after a refresh.